Choosing Uninstall from the menu while the calendar is still running goes ahead with the removal. The running calendar's files are deleted underneath it, and when it later closes it writes its settings back, so the removal is left half done. Before asking the user to confirm a removal, the uninstaller should check whether the calendar is open for this user. If it is, it should say so on the standard error and, when a display is available, in a warning window, then remove nothing and exit with status 1. Without the window build, behaviour stays as it is.

Today main builds the text tail from the arguments, and when ask is set it goes straight to Confirmed with the RemovalQuestion for askName and askFolder. If the user declines, it resets TheApplication and returns. Nothing checks whether the calendar is running, so a confirmed removal deletes files out from under a live process. That process may then recreate its settings on exit.

The calendar already keeps one copy per user by holding a lock on its one-copy name in the user's runtime folder for as long as it runs (platform/single_instance.cpp). Rather than scanning processes by name, which is fragile and could match an unrelated program, I can probe that same lock. I build the path the same way the single-instance code does: the runtime location, or the temp path when that is empty, followed by "YourMutexName-", the uid and ".lock". That construction needs a look against single_instance.cpp to confirm it matches exactly. I open the file read-only with O_CLOEXEC and never create it, because a missing file simply means the calendar is not running. Then I try a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as "held". Any other error, or getting the lock, counts as not running, and closing the descriptor releases any lock I took. A shared lock is enough to tell whether an exclusive holder exists without disturbing it.

The check belongs before Confirmed, so the user is never asked a question whose answer cannot be carried out. When the calendar is running I print "<name> is open. Close it, then choose Uninstall again. Nothing was removed." on stderr. If HasDisplay is true I also create the Application and show a QMessageBox warning with Caption. After that I reset TheApplication and return 1, the same cleanup the decline path does. All of this sits under ALMAQUIN_INSTALLER_WINDOW. The non-window build gets a stub that returns false and ignores its arguments, and the lock probe is only reached on the ask path, so scripted installs without it keep their behaviour.

A test should start something that holds the YourMutexName lock, much as the single-instance tests already do with a SingleInstance object, run a menu removal, and check three things: exit code 1, the "is open" text on stderr, and the installed files still present. A second case with no holder should reach the confirmation as before. A stale lock file with no holder must not block the removal.